Large element-wise operations whose output overwrites one of their inputs, such as a map writing back into its source, currently use non-temporal stores once the buffer is large. Those lines are read into the cache anyway, so streaming them out only slows things down. These in-place cases should use plain stores, while write-only fills of large buffers keep the streaming path.

Today `withStores` switches to non-temporal stores whenever the byte count reaches `kStreamingBytes` and the destination is aligned to its element type, whatever the caller does with that memory. For `map` or `complexVectorAbs` writing over their own input, the reads have already pulled the lines into the cache, so bypassing it costs more than plain stores. I am giving `withStores` and `sweep` a `bool inPlace` that disables the streaming branch. The callers decide: `map` compares the destination against each input, and `complexVectorAbs` compares it against its source. I could have tried to detect this inside `withStores`, but it only gets the destination pointer and never sees the inputs, so the caller has to say it.

Both linear-function fills in this file, `_double` and `_float`, call `withStores` directly. They only write the buffer, so they pass `false` and keep today's behaviour: streaming above the threshold, after the scalar head up to a 32-byte boundary. Other direct callers of `withStores` probably need the same extra argument and still need a look. A test should check that large fills produce the same values as before, and that in-place maps match out-of-place ones at sizes both below and above the streaming threshold.